The filter panel's context menu has no way to create a new filter or edit an existing one through the search window. Users can only make groups, rename, or delete. They want to add a filter into the chosen group and edit the chosen filter from that menu, with the panel updating and saving afterward.

Right now main builds the window, installs the options, and creates the FilterPanel from UserFilter.xml, but nothing connects the panel to the search window. The panel's menu offers New Group, Rename and Delete, and that's all. The panel shouldn't know the search window directly, so it exposes two callbacks, onFilterAdd and onFilterEdit. It adds the menu entries only when those callbacks are set, and enables Edit only for a plain, non-root node. It also gets a treeChanged(select) method: when someone outside the panel alters the tree, it reloads the model, expands the tree, selects the given node if there is one, and saves.

In main I create a separate link object after filters.install(), handing it the window, settings and filters, and call its install, the same way MovieEditorLink and OptionsLink are installed. That link probably sets both callbacks and calls treeChanged after the search window finishes. The link lives on main's stack, so the callbacks must not outlive it. It's created after the panel, which means it's destroyed first, and that needs a check. A test should confirm the menu actions appear only when the callbacks are set, that Edit is disabled on the root, and that treeChanged selects the node and writes the file.